Every started download gets a pool thread at once, and a job that has to wait for one of the two job permits blocks on that thread until a permit frees up. Queue two dozen downloads and almost all of the engine's threads sit asleep doing nothing. Waiting jobs should hold no thread. They should be admitted in the order they were started, and while they wait they must still respond to pause and cancel. Tests and an orderly exit must still be able to wait until every started job has ended.

Today spawn_download_thread counts the job in with job_thread_started and hands run_download_job to the pool. That goes through run_job_steps, which plans the pieces, checks the paths and registers the control. Then run_registered takes a Limiter::Permit from engine.jobs(). That constructor blocks while no permit is free, so the job keeps its pool thread for the whole wait. With two job permits, every job beyond the second pins a thread. The cost is the permit being taken inside the thread's own work, not the limit itself.

A bigger pool or an async wait on the Limiter would not fix this. What I want is a handoff: a job that finds no free permit leaves a continuation in a queue on the engine and returns its thread. The job that ends then passes its permit directly to the oldest waiter and starts it on a pool thread. The Limiter gains only try_acquire. The engine gets run_with_job_permit, which runs the job at once when try_acquire succeeds and queues it otherwise. It also gets pass_job_permit, which releases to the Limiter only when the queue is empty. Both work under one admission mutex, so while anyone waits, a new arrival cannot slip past them: its try_acquire cannot succeed, because permits are never released while the queue has entries. That keeps the order of arrival.

The job then has to split at the permit. register_job does steps 1 to 7 and returns the plan with the registered control. The control is registered before the wait, so a pause or cancel sent to a waiting job still lands. The existing check at the top of run_registered ends such a job through stop_before_start once it is admitted. run_admitted holds a Held that no longer needs the optional permit or the registered flag, because it exists only after both are held. Its destructor removes the control and then passes the permit, which also covers exceptions thrown in the steps. The end step (the failure record and the final stored-state event) becomes end_job and runs after the permit has gone on, as before.

The synchronous run_download_job has no continuation to hand over, so it needs a blocking acquire_job_permit that queues in turn with the others. It queues a callback that flips a flag under a local mutex. The notify has to happen under that lock, because the waiting frame may be gone as soon as it sees the flag.

Edge cases. A job whose registration fails, for example a bad plan or a task already running, ends at once without touching a permit. If pool_.run throws while a permit is being passed, the next job must not be stranded holding a permit nobody will pass on, so the passing thread runs it inline. The thread counters become job_started and job_ended, because they now count jobs rather than threads. A job is counted from spawn until after its end step, and the moved-out context and spec are destroyed before job_ended, so wait_until_idle callers find them released. The old spawn_download_thread leaves the engine file and lives beside the job steps. I should check other callers of the old counter names.

The test should queue many jobs, say 24, with asset answers held until 4 requests are in flight, and signal run on each task to confirm they are all registered. It should then check that busy pool threads stay at or below two jobs' worth: the job thread, three more workers, a committer and a digest follower, six each. After the answers are released, every row should be completed, and the jobs limiter's peak should still be 2.